The table window (morvane) and the potentials window (varnel_gui) each carry their own copy of the same dark look and small widget helpers: the horizontal or vertical separator line, coloured label text, and a plain text label. The copies already differ; varnel has a parameterless separator and a make_red helper. We want one shared implementation that both windows use, so that they look alike and a fix only needs making once.

The bottom panel uses morvane's own separator(Qt::Vertical) when a group is separated from the one before it, and set_text_colour to colour run_hint_ gray and run_error_ red. Those helpers are declared in morvane's look header next to the text styles and apply_look. Varnel_gui has its own private separator() that makes a plain HLine in the Mid palette role, plus make_red and text_label. The two sets have drifted apart: varnel's separator only does horizontal lines. I'm moving the generic pieces into a shared window_kit library (widgets.hpp for separator, set_text_colour and text_label, dark_look for Fusion, the palette and TextStyle). Each app's look.hpp keeps only what is specific to it. I'm not going to pull one app's look into the other, because each needs its own colours and font configuration.

In this file I include window_kit/widgets.hpp and qualify the calls explicitly as window_kit::separator and window_kit::set_text_colour. The morvane declarations are being dropped, so unqualified names would no longer resolve. The gray and red colour constants still come from morvane's look. The call sites in results_panel, top_panel, flow_norms and the varnel files change the same way, and the build files need to link window_kit. Any GUI tests that find widgets by object name, such as run_hint and run_error, should still pass. A check that the vertical separator appears only when `separated` is set, and that the labels keep their colours, would pin the change down.